Outgoing data on an IPC connection that the socket does not take at once sits in one growing contiguous buffer. Every new frame is appended to it, and written bytes in front have to be trimmed again. On top of that, sends made from callbacks on the I/O thread are held back and flushed only after the whole batch. That couples the connection to the I/O thread's batch loop. I want a simpler write path: queued frames keep their order and stay bounded, without this batch-time deferral.

Today `send` writes directly only when `output_` holds nothing past `output_sent_` and the I/O thread is not inside a batch (`io_.in_batch()`). Otherwise it appends the frame's unsent tail into the vector with `append_tail`. A gathered send registers the connection through `io_.after_batch`, so `on_batch_done` flushes later. Keeping the vector contiguous means copying bytes into it as it grows, plus the `kKeptOutput` bookkeeping to drop the written front. The batch path needs `in_batch_`, `after_batch_` and a virtual hook on `Watched`, all for one system call per batch instead of one per frame.

I'll replace the buffer with a `std::deque<Pending>`. Each entry owns one block from a new `OutgoingFrame::copy_tail(offset)`, with its size and a write offset. A running `queued_bytes_` feeds the `kMaxQueuedBytes` check and the warning text. Queued bytes are never moved again, and flushing can hand several blocks to one sendmsg; I'll cap that with `kMaxPiecesPerWrite`. `send` writes directly whenever `queue_` is empty, from any thread, including I/O-thread callbacks. Only the first entry turns on write interest. `flush_on_io_thread` clears `wants_write_` once the queue drains. I then remove `on_batch_done`, `in_batch`, `after_batch` and the batch flag from the I/O thread, and review `flush_locked` for the new layout.

Edge cases: a partial direct write queues only the rest, so `queued_bytes_` grows by the rest and not by the full frame. The limit is checked only when something is already queued. A partially written head entry must advance its offset, and `queued_bytes_` must shrink by exactly what was written. Tests should pin frame order across partial writes and several queued frames, refusal past the limit, and write interest dropping once the queue is empty.